Closing the main window or choosing File > Exit while a command is running, for example a write to the display, quits at once. It shuts down the display library in the middle of the write and leaves the display's memory half written. A quit request made during a command should instead wait until that command finishes, show a wait cursor in the meantime, and then quit without running the commands still queued. Repeated requests should change nothing.

Today MainQuit and MenuBarCallback both call vShutdownDdc and then QuitUserInterface directly. These callbacks can fire from the event pumps inside a running command's action, so the library is stopped underneath the write. The fix is to send both entry points through one request function. When no command runs, it quits immediately as before. When a command is running, it only records a pending state and sets the wait cursor. The dispatcher then finishes the quit once the command returns: it clears the queue, drops the wait cursor, and quits, so the waiting commands never run. A three-value state (none, pending, done) makes a second request a no-op, both while pending and after the quit. I could have just refused the quit during a command, but then the user's close would be silently lost.

This needs a running-command flag that s32DispatchCommand sets around s32RunCommandAction. It also needs a call to vFinishPendingQuit from the timer callback after dispatch. There is one edge case: the queue can be cleared under the running command and then get a new post. In that case the read index must not advance past the new head. A clear counter lets the dispatcher notice that. The test reset has to clear the new state and the cursor, and StartUp should display the main panel the way main does. Tests should pin down four things: a close during a command defers the quit; the quit happens once the command ends; queued commands are dropped; and a repeated request is ignored.